When a run with -f writes an output that replaces an existing file, and the file system supports files without a name, the output first takes a temporary name beside the target and is then renamed over it. The file layer gives that name on its own, without the running jobs knowing about it. If a second interrupt signal arrives while that name stands, for example after the final rename has failed, the temporary name can stay in the folder. The process should still exit with the signal's status and leave only the target behind.

As I understand it, a second signal makes the interrupt handling exit at once, with 128 plus the signal number. Before exiting it removes the temporaries it knows about. A VanishingFile on a file system with unnamed files starts with an empty TemporaryPath. When Place is asked to replace, it first links the file to a temporary name, because a link cannot replace the target, and then renames that name over the target. If the rename fails, Place returns kResultWriteFailed and TemporaryPath is no longer empty. The jobs never learn that name, so the interrupt cleanup probably cannot reach it. The fix belongs in the file seam: it should record such names where the interrupt path can remove them. Asking every caller to track them would not work, because callers never see the name.

The test has to run in a process of its own, since the signals end it. I fork. In the child I call InstallInterruptHandler, create a VanishingFile for an existing out.crp, and write to it. Then I make the second rename fail with failRenameAt set to 2, since the link to the temporary name counts as the first. I place with replace, check that a temporary name now stands, and raise SIGTERM twice.

The child's exit codes tell the cases apart. Code 1 means the output could not be created or the file system gave a named temporary, so there is nothing to test and the test skips. Code 2 means the setup went wrong. Code 3 means the signals did not end the process. The parent expects 128 + SIGTERM and a folder holding only out.crp. This needs cli/interrupt.h, crypto/file_handle.h for the fault plan, and sys/wait.h for waitpid. It applies only outside Windows.